On the command line, a long search, profile search or replacement runs silently until it ends. On a big tree that can take minutes, and nobody can tell whether it is working or stuck. While it runs, stderr should show one live line with the files examined, the megabytes read, the files with hits (or changed) and the elapsed seconds. The line should appear only on a terminal, and messages must not get tangled with it.

Today the console surroundings only print messages to stderr and yield between files. The commands learn nothing about progress, so there is nothing to show. Each command already has a spot after every file where it calls YieldToEventLoop. The Ui interface gets a ShowProgress hook there with a default empty body, so the window and the tests need no change. Each command passes what it counts, adding the counts it lacks. The search passes filesExamined, byteTotal and nextRow − 1. The profile search counts files, bytes and the files whose hit list grew. The replacement passes filesExamined, a new bytesExamined and filesChanged. To get that byte total, FileOutcome carries the file length, and the streamed path, which returns its own outcome, must have the length copied onto it.

In the console class I check isatty on stderr once at construction, so a redirected stream gets no carriage-return garbage. I also redraw at most every 100 ms so a tree of tiny files does not flood the terminal. The line starts with \r and ends with an erase-to-end-of-line so shorter text leaves no tail. Megabytes are printed with one decimal and a comma, which matches the German wording. ShowMessage and the destructor clear a drawn line first, so messages start on a clean row and nothing is left behind. A test should check that the console draws nothing when stderr is not a terminal. It should also check that each command reports rising counts once per file.